Each utilisation-distribution run recomputes the kernel density, and the interpolated kernel sum does more work than it needs to. Every call allocates its scratch arrays again. The Lagrange weights are computed over the exact point count with a search before the arithmetic. The choice between interpolated and exact sums always pays for a full exact-cost pass. Repeated runs on the same engine should reuse their memory. The method choice should be cheap when the answer is clear. The cost estimate should match how the interpolation really runs. Results must stay the same on every instruction set.

Today `interpolated_sum` builds W and T as calloc-backed `ZeroedValues`, builds fy and fx as `FactorValues`, and allocates new vectors for box indices, row bounds, the counting-sort starts, the order and the four span arrays on every call. `KernelEngine::compute_densities` also allocates a fresh source vector each time. Across many runs on one engine this churn is pure overhead. I will move all of that scratch into a `KernelSumWorkspace` that the engine owns next to a persistent `sources_`. `accumulate_kernel_sums` takes an optional pointer to it and falls back to a local one when none is passed. Calloc's lazy zeroing no longer buys anything once the buffers are reused, so `assign(..., 0.0)` is enough and `ZeroedValues` goes. The workspace header has to declare every vector the function takes from it. `KernelSource` moves there so the engine header can hold both.

`ChebyshevAxis::weights` currently scans the nodes with `std::find` and then runs three loops of exactly `points` length. The anterpolation kernel reads whole vectors past the last point, which is why `lx` was sized `kMaxPoints + kPad` and zero-initialised. I will pad `nodes` with infinities and `barycentric` with zeros up to a multiple of `kPad`. A padding lane then gives 0/(s − ∞) = −0, and every loop runs branch-free over full blocks. The denominator is summed into eight fixed partial sums combined in a fixed tree, so its rounding does not depend on vector width. I drop the up-front search. When s lands exactly on a node, the division by zero makes the total non-finite (an infinity, or NaN if a zero weight meets a zero gap). That alone sends the code to the one-hot branch, which clears the whole padded range. Because `kMaxPoints` is a multiple of `kPad`, a plain `kMaxPoints` array now suffices for `lx`, and the kernel must still add −0 harmlessly into neighbouring entries.

The cost model said about three operations per source per point pair. What really runs is p_y columns of p_x rounded up to vectors of 8, each entry a load, multiply, add and store. I will charge 5 per padded lane, the figure the benchmark of the sum methods gives.

Deciding against the exact sum called `exact_cost` every time, which walks all sources. I will first compare against a lower bound: the quarter of each source's square of kept terms that must lie inside the grid. That needs only the reach in nodes, derived from `kDropRadius2`, b and the spacings and capped by `side`. The full `exact_cost` runs only when the bound does not settle it. The same reach also gives `rows` in place of the `axis_window` call.

The per-column `low`/`high` bounds were updated once per source over p_y columns. After counting sources per box pair, I can update them once per occupied pair, before the prefix sum turns counts into offsets. Summation order within W is unchanged: box by box, source order inside a box.

Tests should pin down several things. Results with and without a workspace must match bit for bit. A workspace reused across calls of different sizes must give the same result as a fresh one. A source placed exactly on a Chebyshev point must be handled. Weights past the last point must be zero. The interpolated output must stay within the stated error of the direct sum. It is probably worth checking that the `cheaper` choice still picks the exact path for small inputs.